The test double for the window's dialogs answers questions and open-file dialogs, but it has no answer for save-file dialogs or text windows. Tests that reach those paths either pop real windows or cannot check what the user would have seen. Tests need to script where a file is saved and read back which texts were shown.

ScriptedAsk overrides question and openFileNames today. It answers from the answers and files lists and records each Question and FileQuestion it is asked. The Ask interface now has a saveFileName and a showText, probably backed by the new TextDialog. Without overrides, tests would fall through to whatever Ask does by default, which likely means real modal windows. I follow the existing pattern. saveFileName records its FileQuestion in the same fileQuestions list, so the order of open and save requests stays visible in one place. It then takes the next entry from a new savedFiles list, or returns an empty QString when none is scripted, which reads as a cancelled dialog. showText appends the title and text as a pair to texts and shows nothing.

The class comment needs to say that a text window is kept rather than shown. A test should pin down three things. An unscripted save gives an empty name. Scripted names come back in order. A showText call leaves exactly its title and text in texts.